A script can write any text into environment slot 8, the active function list, through the slot-access builtin. If it writes something that does not begin with the built-in list, every built-in function becomes unknown for the rest of the session. Such writes should be refused with a clear status instead.

Today the only place that guards slot 8 is RegisterFunction. It counts the entries of the current list and rejects with 168 when there are too few for the built-in part or when kMaxAddedFunctions is reached. That check only counts names and never compares text. The Slots builtin, when writing with a value, stores whatever it is given into the environment group. I want a single validator, CheckFunctionList, declared beside RegisterFunction in this header. It accepts the empty text (the built-in list applies) or the built-in list exactly, optionally followed by the separator and at most kMaxAddedFunctions names. It gives 168 for a wrong prefix or too many names, and 147 for an empty name or one holding a quote. A failed TextRef passes its status through.

RegisterFunction then validates its concatenated candidate with this function in place of its own count test, so both callers share one rule. Slots runs the check only for a non-stack write to the environment group at kFunctionListSlot. Tests should cover the empty text, the built-in list alone, a trailing separator, a quoted name, an altered prefix, one name too many, and a rejected Slots write leaving the list unchanged.